Writing numbers to text is slow because every finite value is formatted with fifteen digits and then parsed back to check it. I want that check avoided where it can be, with the output still matching what printf wrote, digit for digit.

Today AppendNumber formats every finite value with fifteen significant digits and parses the text back with from_chars. That parse is the costly step. For normal doubles below 1e308 there is a cheaper test. The shortest round-tripping text from to_chars has at most fifteen digits exactly when fifteen digits read back, because a normal double's rounding interval is narrower than the gap between fifteen-digit decimals. So I count the digits of the shortest scientific form and choose 15 or 17. Subnormals and values whose fifteen-digit form would overflow keep the existing parse-back path.

The risk is a wrong choice right at the boundary. The current random inputs, raw bit patterns and uniform fractions, almost all need seventeen digits, so they rarely reach the fifteen-digit branch. In NumbersAreWrittenAsPrintfWroteThem I add random decimals with fifteen or sixteen significant digits, alternating by loop index. Exponents run from -300 to 300, which keeps them inside the fast path. Each goes through strtod, and the test still checks the output against printf.